Zipping files cannot be driven without the dialog-driven host. zip_files decides everything itself: it asks for the save name through a queued picker and beeps at the end, and it returns its own ZipFilesReport type. Tests have to queue picker answers to steer it, and its outcomes cannot be read the way the other batch operations report theirs. The zip operation should take an explicit request that says what to zip and where, and report per-archive outcomes in the batch report shape the other maintenance batches use. The tests that check archive counts, result codes, kept sources and stopping should keep their meaning against that shape.

Today zip_files(host, zip) pulls its destination from a folder picker, so this test file has to call host.queueFolder(out) in zipRun before running. It then reads a ZipFilesReport: archives, each with result and kept, plus a stopped field. The zip operation is being split so the caller builds the request and passes a progress sink and a questions object separately. The return value becomes a BatchReport with items of type ItemOutcome (path, code, result, sources, reason) and a stopped() accessor. This file has to follow that signature.

In zipRun I drop the queued folder and instead build the request with zipRequest(host, out). The shared test helper header common/ZipTestRequests.h probably turns the FakeHost's options and listing into a request. I pass host twice, once as the sink and once as the questions object, since FakeHost presumably implements both. Outcomes are formatted from a.code and keptSources(a) where they used to come from result and kept. The seen.log and outcome strings should stay the same, so the expected snapshots elsewhere in the file need no edits. The stopped check becomes report.stopped() and is still compared with seen.archives < 17.

In the thousands-of-tiny-files test the archives save in the same folder, so zipRequest(host) needs no output location. I count zipped.items and keep failedCount(), which I'm assuming BatchReport still offers. That needs a check, and so does keptSources: the kept list seems to be encoded in the item's sources or reason, and I still have to confirm it returns the same "PATH: WHY" strings the old kept did.

I considered keeping a compatibility overload of zip_files(host, zip). I decided against it, because the other tests are being moved onto the request form and one entry point is easier to keep honest. The tests here should pin down that archive counts, per-archive codes, kept sources and the stop flag match the old results exactly. For stop-after-N runs, stopped() has to be true whenever fewer than all 17 archives were made.